A movie file may hold any CycleTest, even one in the billions, and today such a value is refused with its size before the picture starts, because the cycle history is sized for the full test up front. Such pictures should compute instead. Memory should follow what the picture actually produces, and the results should match the usual history bit for bit. Only when that growth finds no memory should the render end with a message that names the cycle history. This matters because valid files should render, not abort.

Today the context keeps the cycle history in `ring_`, four doubles (x1, y1, x2, y2) per slot for slots 2 through CycleTest. It is sized from the cycle test, so a CycleTest of 2000000000 asks for far more than any machine has. The allocation test expects that refusal today, with a byte count above 1e11. Yet a picture with a modest iteration limit only ever pushes a small fraction of those slots. The size of the request comes from a number in the file, not from the work done.

For cycle tests of kLongCycleHistory (4096) slots or more, I keep the history as the stream of values actually pushed, in a TCycleStream, and let it grow as the computation goes. The simpler idea is to clamp the cycle test, but that changes results whenever an orbit pushes more values than the clamp. Growing the existing ring lazily would keep every per-formula and parallel-row path tangled with a variable-size buffer. The stream gives one loop for every formula and no parallel rows. So the save and load of history between row helpers is documented as not applying to a long history. When growth fails, the refusal should still name "the cycle history of N entries", so the message stays meaningful.

The risk is that the two ways of keeping the history disagree somewhere subtle. So I add a way to lower the threshold (SetLongCycleHistoryFrom, with 0 restoring the default), which lets small cycle tests run both paths. The context probably reads this setting when it is built, so the test sets it only around construction. The edge cases I need to cover are:
- cycle tests of 1 and 2;
- a formula that sets its own tolerance;
- a negative Accurate, where no finite distance qualifies;
- a NaN left in the history;
- a NaN or infinite start value;
- carry-over from pixel to pixel through one context.

The test iterates an 8 by 12 grid through the plain context and through the forced-long context. It requires x1, y2, zval, it, period and count to agree exactly. It also sums the values pushed. Where both cycle tests match and exceed 1, the sum must exceed the cycle test by more than 5, so slot reuse is really exercised. For the cases that compare a plain CycleTest of 3000 against a long one of 2147483647, the sum must stay below the cycle test, because that equivalence only holds when no slot is ever reused. Separately, the allocation and CLI tests need updating so that a huge CycleTest renders and a refusal carries the history's purpose.